The grid fuzz target only checks that a copied grid's cells read back as they were. It never checks that arbitrary cell text survives being written out to a stream and read back in. Texts with quotes, separators, line breaks or odd bytes could come back changed without the fuzzer noticing. I want the fuzzer to check that round trip for texts taken straight from the input.

Today the target fills the grid, copies it, and compares every raw cell of the copy against the original. That only tests copying between grids. The stream path, WriteCellsToStream into a TMemoryStream and ReadCellsFromStream back, is never given hostile text. That matters because the CSV field parsing and quote handling nearby are being reworked, so it needs a check that cell contents survive serialisation.

I'll split the input at NUL bytes into pieces, keeping at most 36 of them, one per cell of a 6×6 grid. That way each piece lands whole in a cell, and the fuzzer controls the boundaries between cells. The same NUL-splitting idea is being used in the markup fuzzer.

Before filling, I'll clear the grid and set it to six columns and six rows, and do the same to the copy after filling. Then I'll write the rect from 0,0 to 5,5, rewind the stream, and read into the copy at origin 0,0. Every filled cell must then equal its source text exactly. An empty input still yields one empty cell, which the check covers. Cells past the number of pieces stay empty, and I don't compare them. The check must catch any change to quotes, CR/LF or embedded separators. I need `<vector>` for the piece list.